Saving a large data file currently builds the whole serialized text in memory next to the document tree, and the saved bytes are handed back to the caller whole as well. A large file therefore takes about twice its size in memory during a save. The save should write the text out in pieces, and the caller should still learn the digest of exactly what was written.

Right now `XmlDocument::save` calls `xml()`, which serializes the whole tree into one QByteArray. It then passes that array to `ReplaceFileAtomically`, and if asked, it copies the array back out through `written`. The data-file code only uses that array to take a ContentDigest of it. I plan to change `save` so that it streams pieces into the temporary file and feeds the same pieces into an incremental digest. It will return a `quint64` digest in place of the bytes. I will not keep `QByteArray* written`, because that would force the whole text to be held in memory again. `xml()` can build its array from the same piece-by-piece writer, so both paths still share the line-break handling.

The tests in this file call `save(path, &saved)` and then reload the bytes and check them. They need updating. Each test should read the file back with `ReadWholeFile`. It should check that the digest `save` reports equals `ContentDigest::of` of those bytes, and that the file's bytes equal `xml()` exactly. Line breaks of every kind still need to round-trip through the saved file. Tests that only need the file can call `save(path)` with no digest.